The fibre-break criteria mishandle stress states that are not finite numbers. A NaN component can be silently lost: the kink-band searches run anyway, and the Bahei mode selection can skip over it. An infinite stress can hit the "negative root" or "division by zero" fallback in Christensen, which prints a note blaming the input and returns 0. That looks like a safe, unloaded ply.

I want non-finite input to come back as NaN instead. Mode and angle outputs should only be reported from finite stresses. The fibre-break criteria should behave the same way as the matrix-cracking and delamination criteria.

Right now the fibre-break functions assume finite stresses. FBLaRC04, FBLaRC05 and FBLaRC05_is test s11 >= 0.0 first. A NaN s11 fails that test and falls into the kink-band branch with the rest of the computation. FBBahei picks its mode with a strict greater-than scan starting from e[0], and NaN loses every such comparison. So a NaN effort in a later slot is ignored and a finite one is returned, and failmode can be written from it. FBChristensen has two fallbacks, disc < 0.0 and den == 0.0. An infinite s11 can drive disc to minus infinity, and then the code reports "Negative root during Christensen failure" and returns 0.0. A zero effort from an infinite load is the worst possible answer.

The matrix-cracking and delamination criteria are getting the same treatment, using the shared helpers in failure/nonfinite.hpp: any_nan, all_finite, kNaN, any_nan_in/all_finite_in, largest_mode, and TensileTerm. plane_search also gains an extra flag saying whether the stress is finite. I'll follow the same convention here so every criterion answers the same way.

Every LaRC entry point and FBBahei (after nye_stress) will return kNaN immediately when any stress component is NaN. For FBBahei the check goes after nye_stress, because the Nye components only exist once that conversion succeeds.

Infinite stresses are a different case. They still go through the normal arithmetic, which can legitimately give an infinite effort; LaRC with s11 = +inf simply returns inf. Only where a fallback would fire do I test all_finite and return kNaN in place of the note and the zero. That keeps the note for genuinely bad finite material data.

For FBChristensen I don't need a NaN check up front. A NaN makes both disc < 0.0 and den == 0.0 false, so the NaN already flows through to the result.

In FBBahei the hand-written mode loop gets replaced by largest_mode. I pass it whether the stress is finite, so failmode is probably only set from a finite stress, matching how reports_angle guards outtheta in the matrix criteria. In kink_search I pass all_finite of the six components to plane_search, so the search knows whether its result may be treated as a real angle. The tensile term in FBLaRC05 becomes a TensileTerm built from xt22, the same helper MCrckLaRC05 uses. I still need to check that it matches sq(max(sn, 0)/xt22) for finite sn.

While I'm in kink_search, I'll hoist the products that don't depend on psi out of the per-angle lambda: spp, scp_abs, spp*s11, 2*scp_abs and cpp - spp. The only psi-dependent part is the sign of the turned s12, applied as a factor of ±1. The old code squared a signed sp, so spp already equals sp_abs squared exactly. Multiplying by ±1 is exact, so sign*scp_abs reproduces sp*cp bit for bit. I'll keep the grouping so each product equals the old one exactly, for example sign*(scp_abs*r22) rather than regrouping. That way finite results stay identical while the loop does less work.

Tests should cover the following:
- A NaN in each of the six components gives NaN from FBLaRC04, FBLaRC05, FBLaRC05_is and FBBahei.
- An infinite s11 that pushes Christensen into its negative-root or zero-denominator branch returns NaN and prints no note.
- Finite Christensen inputs that hit those branches still print the note and return 0.
- FBBahei never writes failmode for a non-finite stress, but still does for finite stresses with effort at or above 1.
- FBLaRC05 results for a spread of finite compressive stresses are bit-identical to the current ones, covering both signs of s12 and a zero s12 at the sign boundary.